The download worker's free functions, RunDownloadJob and ReportJobNotStarted, still start with a capital letter. Other code being brought over uses lowerCamelCase for functions, and these should follow it. Mixed naming makes call sites harder to read and grep consistently. Behaviour must stay exactly the same.

Right now the worker offers three free functions. RunDownloadJob(DownloadJob&, HttpTransfer&) drives a DownloadRun on a given transfer. An overload, RunDownloadJob(unique_ptr<DownloadJob>), makes its own HttpTransfer, calls the first one and returns 0. ReportJobNotStarted builds a DownloadRun and calls reportNotStarted. Code nearby is being moved to lowerCamelCase: HandOverDownload's MakeJob and FetchRaw, the UrlVariables substitution helpers, and the ImportEngine entry points. These are the leftovers with an upper-case first letter. I only rename them. I don't touch bodies beyond renamed calls, signatures or the overload pair. A shim under the old names would just prolong the mix, so I'm not adding one.

Every caller has to change along with this. That means the declarations in the header, DownloadPool::submit for orphans and DownloadPool::work, HandOverDownload::fetchRaw, and the test helper runJob plus the abort test's worker thread. Because the int overload calls the reference overload inside its own body, that inner call must be renamed too. No new test is needed. The existing worker tests should still build and pass with only their calls renamed.